The folder backup carries its own chunked read-copy-hash loop and its own file-hashing helper, separate from the copying and hashing the rest of the store already shares. Two loops that should behave alike can drift apart in chunking, error text or cancellation. I want the backup's copy step and its verify step to go through the store's common hashed-copy code. Every outcome must stay as it is today: the published SHA-256 per entry (which velmira-cli prints), cancellation, "copy failed", "copy unreadable", "copy differs", "source changed" and "source unreadable". The backup's own loop should then go away.

Today the anonymous namespace holds a `pump` that seeks the input to its start and reads it in 1 MiB chunks. It feeds each chunk to a SHA-256 `QCryptographicHash`, optionally writes it to an output file, counts bytes, and asks `advance` after each chunk whether to go on. It returns Done, Failed or Stopped. Beside it sits `hashFile`, which opens a path read-only and pumps it with no output. `copy()` calls `pump` with the destination file and writes the hash and byte count straight into the entry through pointers. After a Done it flushes `out` and turns a failed flush into Failed. `verify()` calls `hashFile` twice, once on the backup copy and once on the source, unless the entry is a catalog. The copy hash is read under its lock, so that hash stands for the catalog as copied.

The store already has a shared hashed-copy facility, with a `pump` over an open input and optional output and a `hashOf` for a path. Both take a hash kind and return one result holding the outcome, hash, byte count and system error. Keeping a private twin here is the problem. I'll drop `QCryptographicHash`, the chunk constant, the local enum and both helpers. I'll pull in the shared header and alias its `Pumped`. The hash kind goes in one named constant set to `FileHash::Kind::Sha256`, because that hash is what the backup publishes and the CLI prints. Switching algorithms by accident would break that.

I'm adopting the shared routine as it stands rather than wrapping it to keep the old out-parameter shape. A wrapper would keep this second loop's interface alive for no gain. The shared result also lets me assign `entry.sha256` and `entry.size` only after a Done. Before, the size was filled through a pointer even on a failed or stopped copy. Because those paths abandon the backup anyway, nothing visible changes.

The shared enum has a fourth value, CopyDiffers, and every switch must handle it. In `copy()` I'll fold it into the CopyFailed/FileNotCopied path, since the real read-back comparison happens later in `verify()`. In `verify()`, hashing a single file compares nothing. So CopyDiffers there joins Failed and maps to CopyUnreadable for the copy and SourceUnreadable for the source. I'll keep the calls as exhaustive `switch` statements with no `default`, so a future enum value draws a compiler warning. The error text now comes from `systemError` in each case.

One thing needs a look first. The old code flushed `out` explicitly and reported a failed flush as a copy failure. I need to confirm the shared `pump` flushes its output before returning Done, or that closing `out` still surfaces a write error somewhere. Otherwise a short write at the end could slip through as Done. The file-time setting after the copy, the lock/unlock around `in`, and the early `abandon` on cancel stay where they are.

Tests should pin down several things. Each entry's `sha256` must equal an independently computed SHA-256 of the source, and `size` must equal the file length. Stopping from `advance` mid-copy must give Cancelled, and a stop during `verify()` must set the result's outcome to Cancelled. Verify must report CopyDiffers after the backup copy is altered, SourceChanged after a non-catalog source is altered, and CopyUnreadable when the backup copy is removed. A catalog whose source changes after the backup must not be reported, because it is never re-read.